The comment-preview helper in the notes code takes the whole application object, but it only uses the library's book table, page lookups and UI strings. Because of this it drags the app UI header into core notes code and can't be built or tested without a full application. It should depend only on the library data and the text source it actually reads. What it returns should not change.

Right now commentPreview takes a Cvlm1App and uses it in four ways. It asks app.UiString for strings, both directly and through the UiText lambda. It builds a CPageA from app. It checks bookExists against app. It indexes app.g_aBookTable for the description. None of these needs the application as a whole. The book table, page index and existence check all work on library data, and the strings come from the shared text service. I'll split the parameter into a LibraryData& for the book-side work and a const CShare& for UiString. I'll also swap the vlm1_app include for library_data.h and share.h.

This is the same narrowing the jump dialog, font deletion, collection install and emergency exit are getting, where the app object gives way to CShare, plus LibraryData or status where needed. Keeping the same shape makes the callers consistent. I'll take texts as const because only UiString is called. I need to confirm that UiString can be called on a const CShare. I also need to check that CPageA has a constructor taking LibraryData alone, since the jump dialog passes a second argument, and that bookExists has a LibraryData overload. Every caller and the header declaration have to change to pass both objects. A test should cover three things: an archive that fails to read gives empty rows, a comment on a missing book gives the "no longer in library" row, and a known book gives its description. It should do this with a plain LibraryData and CShare and no app.